In the "Listado de Ordenes de Taller" dialog, pressing the button reads the period's orders on the spot. The dialog freezes under a wait cursor until the read ends. The read should run without locking the window. It should show what is happening, and the button should stay unusable until the read finishes. Then the list is previewed as before.

Today TListadoOpvForm::BitBtn1Click builds the filter and calls WorkOrderStore::List inside a WaitCursor, on the GUI thread. It reports a DbError through m_prompter and then previews the result with Documents::MakeWorkOrderList. On a long period the dialog hangs, and nothing tells the user it is working. The other period forms (stickers, reminders, fault rankings) are getting a Widgets::ProgressLine for the same reason. I give this dialog one too. I put it between the grid of controls and the buttons, tie BitBtn1 to it with holdWhileRunning so a second click cannot start a parallel read, and keep a pointer to it in m_progress.

The header only needs a forward declaration of Widgets::ProgressLine, the member, and a progressLine() accessor so tests can wait on it. The read runs on the PostVenta connection and captures the filter by value. The combo's spreadsheet choice is captured too, taken before the read starts, so a change made in the meantime does not alter what gets printed. The preview's runtime_error handling stays in the completion callback. Tests should pin that the button is disabled during the read and that the preview or error appears afterward.